The review dialog tests only work because the dialog and main window expose accessors for tests: the two check boxes, the remark and reference fields, the OK button, and the window's handle to its review dialog. The tests also rely on the dialog's opaque legacy class name. The dialog class is moving to a descriptive name with a plain interface. The tests should reach its controls the way a user sees them, through their stable widget names, so test-only hooks can go. The box-clicking sequence is also hard to read, and one test waits on an arbitrary timer.

Today the tests build a TWINSCAN3 from ui/twinscan3.h and reach into it through firstBox(), secondBox(), remarkEdit(), referenceEdit() and okButton(). The window tests go through window_->reviewDialog(). Those accessors exist only so the tests can drive the dialog, and they tie the tests to the class's shape. The dialog class is getting a descriptive name and its own header, ui/review_dialog.h. I would rather not carry the test hooks into the new class. What stays stable is the set of widget object names: "Check1ff" and "Check1sf" for the boxes, "REMARK" and "REFERENCE" for the edits, "Command1" for OK. The dialog itself keeps the object name "TWINSCAN3".

So I will add small file-local helpers, First, Second, Remark, Reference and Ok. Each takes a const QDialog& and looks the control up with the shared Child<T> lookup from the test support header. The option-dialog tests are moving to the same pattern for their labels and boxes. Because the helpers take a plain QDialog, the ModalAnswer callback no longer needs to static_cast its argument to the concrete class. The window tests can also ask for the dialog by its object name through Dialog("TWINSCAN3") instead of a window accessor. That keeps the main window free of a getter whose only user is a test. The alternative, keeping the accessors on the renamed class, would be less churn now, but every future rename would ripple into the tests again.

The first test clicks the boxes in a long run of near-identical checks. Only some checks look at both boxes, and a failure does not say which click broke. I will turn it into a table of steps. Each step names the box to click and the expected state of both boxes and of OK, and each expectation is tagged with the step index. I will also add a fifth step: clicking the first box again after both are decided. It should go back to Checked, leave the second box Unchecked, and keep OK enabled. That pins the rule that a decided box only toggles and never returns to partially checked. It also pins that OK stays enabled once both are decided. The box pointers are taken before the loop, which is fine because the widgets live as long as the dialog.

The empty-grid test calls QTest::qWait(50) after the double click. That wait is not needed. If the double click opened the dialog, it would be shown modally inside the DoubleClickRow call, and the ModalAnswer would already have run by the time the call returns. Checking answered() straight after is therefore sound. I will drop the wait and leave a comment saying why, so no one adds a delay back.

One edge case is a missing name. If a widget is renamed, Child<T> should fail clearly rather than hand back a null pointer that crashes deep in a click. That behaviour still needs a look in the support header. Another is that Dialog("TWINSCAN3") must return nullptr when no review dialog was ever created, because the empty-grid test and the cancel-run test both expect that. The first window test also compares the dialog found before and after a second showing. That only holds if the window reuses one dialog instance, and the test should keep pinning it.

Beyond this file, the compare-run tests and the window tests switch to the same name-based helpers (Command, Status, CancelButton, Grid). The option-dialog tests move to the renamed compare-modes, search-fields and misc-options dialogs. The reviewDialog() accessor and the dialog's control getters can then be removed, once nothing else in the project uses them. That still needs a search before I delete them.